Named constants in the GUI code use a leading-k camel-case style, such as kMultiLineHeight, kFaceWidth and kControlTextSize. The rest of the project's style spells constants in upper case with underscores. The mix makes the code harder to read and grep, and every new constant raises the question of which form to use again. Constants across the GUI, the canvas and colour headers, the drawing helpers and the text-fit test should follow one upper-snake-case convention. Values and behaviour must not change.

In this form-window file the only constant defined locally is kMultiLineHeight, set to 40. A text box taller than that becomes an Fl_Text_Display with its own buffer, which is the output window's log. The file also uses shared constants. The DoneButton sizes itself with kFaceWidth and kFaceHeight and places its caption with kCaptionDx and kCaptionDy. The list box and the multi-line display take their text size from kControlTextSize. All of these now get upper-snake names: MULTI_LINE_HEIGHT, FACE_WIDTH, FACE_HEIGHT, CAPTION_DX, CAPTION_DY and CONTROL_TEXT_SIZE. The comparison stays a strict greater-than against 40, so a box exactly 40 high is still single-line.

This is a pure rename, so the risk is a missed reference. The shared names are declared in headers: the canvas header holds the button and caption geometry, STANDARD_COLORS and the colors namespace, and other headers probably hold the gui face, lamp, icon and text-size constants. Every user has to move in the same step or the build breaks. That includes the button painter, the button-face, lamp and icon drawing helpers, and the text-fit test, which reads gui::PICTURE_TEXT_SIZE and the caption offsets. I am renaming outright rather than keeping the old names as aliases, because aliases would keep both styles alive, and the whole point is to end up with one. The compiler will catch any stragglers, though a search for the old spellings is still worth doing, in case a macro or comment refers to them.

No behaviour changes, so a clean build plus the existing tests is enough. The text-fit test walks the steps and checks that captions stay inside their faces; it picks up one extra click on StartPos (choosing Circle again) before pressing Next, which is a separate adjustment riding along with the rename.